The engine tests check too little about event handling and the run list. The pooled-events test only checks that same-time events keep their arrival order. It does not check that all events arrive, that they come in time order, or that each one is handled at its own sample. Nothing tests that the run list stays sorted and complete when modules are repeatedly activated and deactivated. Ordering bugs in the master's scheduling could slip through unnoticed, so these guarantees should be pinned by tests.

The existing pooled-events test sends a batch of events through `master.Process(128)`. It checks that the pool drains back to zero in use and keeps its capacity. It then checks only that neighbours with equal `time` have increasing `value1`. That test would still pass if events were dropped, delivered out of time order, or handled with the module's clock at the wrong sample. I want it to assert that the recorder saw exactly 1000 events. Times should be non-decreasing, and each event's recorded `clock` should equal its `time`, which is what sample-accurate delivery means. I'm keeping the same-time order check as it is.

The run list gets its own test in a new anonymous namespace inside `tf`. I'll add 40 `Recorder`s with sort orders `(i*7)%11`, so there are many duplicate values in scrambled order. A small inline LCG with a fixed seed picks a module 2000 times and toggles it: `Deactivate` if `in_run_list`, else `Activate`. I'm using a fixed generator rather than a shuffled fixed script so the sequence is reproducible, while still hitting insertions at the head, the tail and among equal keys.

After every step I'll walk from `run_list_first()` along `next`. Each module's `sort_order` must not exceed the previous one, so the list is descending. Every node must have `in_run_list` set. The count must equal the number of modules whose flag is set, which catches lost or duplicated links. I'll use ASSERT, with the step number on the order check, so the first broken step stops the loop.